The test media fixtures can only make tiny fixed-size grey JPEGs and square 64-pixel videos. That is not enough to test or benchmark thumbnail decoding, which now has to handle EXIF orientation, reduced-size decoding of large JPEGs, and rotated or non-square videos. The fixtures need to produce several more kinds of media: arbitrary images encoded to JPEG or PNG at a chosen quality, an EXIF orientation set on an existing photo, large camera-like photos with realistic detail and file size, videos of any width and height with a display rotation, and a short audio-only file.

Today the fixture helpers build everything through FFmpeg. openEncoder takes a single int that becomes both width and height, so plainJpeg gets a 16-pixel square and writeVideo always gets a 64-pixel square. greyFrame fills the luma plane with 64 + index * 16. That is fine for a handful of frames, but from index 12 on it goes past 255, and memset stores only the low byte of the value. addExif writes the date tags through Exiv2, but nothing can set the orientation. Nothing can encode an arbitrary QImage, and nothing writes an audio file.

The new thumbnail decoder tests need half-red, half-blue images written as JPEG and PNG, with orientation 6 applied afterwards. The benchmark needs 24-megapixel JPEGs that compress the way real photos do. I'll let openEncoder take a QSize and pass QSize(clip.width, clip.height) from writeVideo. That means VideoClip needs width, height and clockwiseRotation fields, and those live in the header, which I still need to update and check for defaults. I'll also wrap the grey value modulo 256 so that longer clips stay deliberate rather than wrapping silently.

For still images I'll go through QImageWriter into a QBuffer and not through the MJPEG encoder. Qt already handles RGB, PNG and quality settings, and it is what the decoder under test reads with, so encodeImage(image, format, quality) is the simplest choice. Callers pass quality 80 or 92, and some leave it out, so the header probably needs a default. setOrientation reopens the file with Exiv2 and writes Exif.Image.Orientation as a uint16, following the same read, modify, write pattern as addExif.

A flat or gradient-only image would compress to almost nothing, which would make the benchmark meaningless. photoLikeImage therefore uses gradients plus seeded QRandomGenerator noise. The seed keeps the output deterministic, and each photo can use its own seed so the six files differ. The noise goes up to 23 and every channel is taken modulo 256, so values stay in range. I write scanlines directly because setPixel on 6000×4000 would be slow.

For video rotation I attach a display matrix to the stream as side data before the header is written, using av_display_rotation_set. FFmpeg's angle is counter-clockwise, so I pass the negative of clockwiseRotation, and I skip the side data entirely when the rotation is zero. writeAudio makes a mono 8 kHz PCM WAV holding one silent packet of 1600 bytes, which is 800 samples or a tenth of a second. Its purpose is to test that files with no video stream are rejected cleanly. Because it needs av_channel_layout_default, this requires the newer channel-layout API.

The tests built on these helpers should check the following. Orientation 6 on an 80×40 image decodes as 40×80 with red on top. A 4000×3000 JPEG is refused by a plain QImageReader under a 12 MiB allocation limit but still yields a 360×270 thumbnail. PNGs shrink but are never enlarged. Truncated or empty files give null images. Rotated and non-square videos should produce thumbnails in their displayed orientation.